The I/O rules code builds its validation and display strings with its own private printf-style helper. That helper copies every result into a fixed 256-byte stack buffer, so any longer message would be silently cut short, and it duplicates formatting logic that belongs in one common place. I want this file to use the project's shared text-formatting facility instead, with every message, bit-quantity display and DTC count coming out exactly as it does today. Keeping the compiler's format-string checking matters, so a mismatched argument is still caught at build time.

Right now the anonymous namespace holds a `Format` function declared with `__attribute__((format(printf, 1, 2)))`. It runs `vsnprintf` into a `char text[256]` and returns that as a `std::string`. Every user-facing string here goes through it: the message-offset bound error, the data-table bounds and combined-limit errors in `CheckPlacement` and `ApplyPointEntry`, the out-of-bound datapoint counts in `CheckWholeTable`, the PGN count errors in `CheckPgnCounts`, and the display helpers `ShowBitQuantity`, `ShowBitQuantityInList` and `ShowDtcCount`.

The trouble is the fixed buffer and the duplication. None of the current messages gets near 256 characters, but the limit is silent: if someone lengthens a message, the text is just cut off. A copy of the same varargs boilerplate probably also lives in other files. The project has a shared header, common/TextFormat.h, which exposes `FormatText`. So I'll include that header, delete the local helper, and drop `<cstdarg>` and `<cstdio>`, which only the helper used.

I'm not going to keep a thin local wrapper that forwards to the shared function. That would keep the name `Format` alive in this file for no gain, and wrappers like that tend to drift. Calling `FormatText` directly at each site is clearer. The calls keep the same format strings and arguments, so the output stays byte-for-byte the same. Before relying on it, I still need to check that `FormatText` carries the printf format attribute, or an equivalent check. This file depends on that check: it mixes `%u`, `%X`, `%d` and `%lld`, and the `%lld` sites pass `static_cast<long long>` values on purpose. Losing compile-time checking would be a regression. I also want to confirm that `FormatText` sizes its output dynamically instead of reusing a fixed buffer, or the main point is lost.

The edge cases are the formats themselves, not the plumbing. `ShowBitQuantity` widens the `uint16_t` to `unsigned` before passing it, which the `%X` and `%u` specifiers need. `ShowBitQuantityInList` uses `%4X` and `%4u` for column padding. `ShowDtcCount` computes `(dataLength - 16u) / 32u` only when `dataLength >= 16`, and uses zero otherwise. All of that stays as it is. Several call sites get longer with the new name, so I'll reflow them to stay within the line width. Split string literals must still join into the same text: "...Data Table bounds of %lld " plus "bytes", and "...combined Data Table limit of %lld " plus "bytes".

Other translation units probably have their own copies of this helper. Whether they move over at the same time still needs a look. If common/TextFormat.h is new or not yet linked into the tool target, the build files need updating too.

Tests should pin down the exact strings. Decimal and hex `ShowBitQuantity` should split into (bytes,bits). `ShowBitQuantityInList` should keep its four-character padding. `ShowDtcCount` should return "0" below 16 and one count per 32 after the first 16. The bound errors in `ApplyPointEntry` should embed `f_nApplyBoundBits`, the message-offset error should embed `f_nMessageOffsetLimitBits`, and the `CheckPgnCounts` messages should embed the actual counts and limits. It's also worth adding a case that formats a string well past 256 characters through the shared function and checks it comes back whole.